When a bitmap's row stride is wider than its visible pixels, the histogram and hot-pixel search treat the padding bytes at the end of each row as image data. A padding byte can count as a pixel, which skews histogram results and can report hot pixels that do not exist. Both operations should look only at real pixels.

Today cDIBSection::Histogram and cDIBSection::findHotPixels give the resample library the bits pointer, BytesPerScanLine() and height_, but not width_. The library has no way to tell how many bytes in a row are real pixel data. DIB rows are padded to a stride, so a width whose pixel bytes do not fill the stride leaves trailing pad bytes. If those reach three bytes, a 24-bit scan probably reads them as one whole extra pixel. The fix is to pass width_ next to the stride. Then the library walks width_ pixels per row and still steps rows by BytesPerScanLine().

I can't change the meaning of the existing histogram and findHotPixels entry points, since other callers may rely on them. So I'm calling width-aware variants, histogramOfWidth and findHotPixelsOfWidth, which the library and ResampleLib need to provide. The early returns for a missing lib, an empty bitmap or a null array stay the same. I'll add a comment saying why the width is passed. A test should use a width whose pixel bytes fall three short of the stride, seed the pad bytes with extreme values, and check that the histogram counts and hot-pixel results match a bitmap with no padding.